The library model does not recognise a VB6 function name written with a type-declaration character. VB6 code often calls `Replace$`, `Join$` or `RGB&`, where the suffix matches the function's return type. Today `FindGlobal` finds only the bare name, so these calls resolve to nothing. A suffixed name should resolve to the same function when the suffix agrees with the function's type. A suffix that disagrees (`Len$`, `RGB$`), a function returning an array (`Split$`), and doubled suffixes (`Left$$`) should still not resolve. The event tests should also cover a few more form, user control and class module events.

`LookupGlobal` lowercases the name and looks it up in `globals_`, returning nothing on a miss. It then partitions the results so values come before types and libraries. That works for `Left$` only if the library happens to list it under that name. Functions such as `Replace`, `Join` and `RGB` are stored under their plain names only, so a suffixed spelling misses. I do not want to add every suffixed alias to the table. That would need knowing each function's return type when the table is built, and it would invite wrong aliases such as `Len$`. Checking at lookup time is cleaner. If the exact name misses, the last character is a type character, and the one before it is not, I strip the suffix and look up the stem. From the stem's entries I keep only members whose declared return type names the matching type and is not an array.

The edge cases follow from that. An exact hit still wins, so names stored with a suffix keep their current behaviour. `Left$$` fails because the second-to-last character is also a type character, so nothing is stripped. `Split$` fails because `Split` returns a String array. `Len$` and `RGB$` fail because their return types do not match the suffix. Entries with no member, such as types and libraries, are skipped. I will map each character to a type name: `$` to String, `%` to Integer, `&` to Long, `!` to Single, `#` to Double, `@` to Currency. The header comment for `LookupGlobal` should say that a suffixed name also finds a function of that type.

The tests should pin `Replace$` and `Join$` to VBA.Strings and `RGB&` to VBA.Information, all as procedures. They should also check that `Len$`, `Split$` and `RGB$` stay unknown. Separately, I am adding event checks for Form DragDrop and LinkExecute, UserControl GotFocus and `_ClassModule` Initialize.